The level-pictures test, which draws each built-in level to a PNG for checking by eye, has three gaps. It draws the levels as they were built into the program, so after editing a level file I must rebuild before I can see the result. The pictures show no player, so I cannot tell where a level starts. And when I write a replay I have to count cells by hand across a 39 × 24 field. I want pictures taken from the level files as they stand when the test runs, with the player on his Start, and an optional cell grid turned on with TORVANE_LEVEL_GRID=1.

Right now the test calls g.GetLev(PackSetBuiltIn, pack, level) for each level of each wanted pack. That draws whatever built-in data the game already has, so an edited levels/pack_NN.txt file only shows up after a rebuild. For each of the four corner camera positions, DrawView sets the scroll and moves PlayState[PlayerX]/[PlayerY] to the middle of that view, because the camera follows the player. It then calls DrawMap and reads back the frame. No separate player-drawing call is made, so the start position is lost from the picture.

For the files, I read the pack at the start of each pack loop with ReadLevelFile(LevelFilePath(pack), ...). I use ASSERT_TRUE and stream the error into it, so a broken file stops the test with a readable reason instead of producing odd pictures. The file is turned into pack text and copied into g.PackText, and I set CurPackSet to PackSetBuiltIn and CurPack to the pack. I want GetLev to take its data from memory rather than load the built-in pack again. That depends on how GetLev checks whether the pack it wants is already loaded, which I still need to confirm; the comment should state the assumption. I redo the copy for every level, not once per pack, in case GetLev or play changes PackText. Another edge case: std::string::copy copies at most kPackChars characters and fewer if the text is shorter, which would leave old bytes in the buffer. I should check that PackTextOf always gives the full length. I prefer this to adding a file-reading path inside the game, because the test only needs the game to believe the pack is loaded.

For the player, I save the start position from PlayState before DrawView moves it for the camera. After DrawMap I put the start back and set PlayerPixelX/Y to the start times kCell, so the pixel position matches the cell. Then I call DrawPlayer before BufferGame. The camera still decides from the moved position, so the four corner views stay the same as before. The player is drawn only in the views whose part of the field includes the Start, and the stitching copies each pixel from the view that covers it. So he should appear once, at the right place.

The grid is a per-pixel filter on the stitched image, applied where each pixel is taken from a view. A pixel is on a line if x or y is a multiple of kCell. Lines on every fifth cell index are blended toward white with a weight of 160 out of 255; the other lines use 70. The environment variable is read once into a static, so the cost is one test per pixel when the grid is off, and the pictures then stay as before. With it on, counting cells for a replay only means counting from the nearest bright line.

The comment at the top of the file needs to say that levels come from their files at run time, that the player stands on the Start, and how to turn on TORVANE_LEVEL_GRID. I also need the include of LevelFiles.h for the reading functions.

The test should still require that every picture is written, and it should now fail loudly when a level file cannot be read. Checking the output by eye should confirm three things: an edit to a level file shows up without a rebuild, the player appears once at the Start, and the grid lines fall on cell borders, with every fifth line brighter, counted from cell 0.